The theme source is harder to maintain than it should be. The four Catppuccin flavours are typed in as decimal RGB triples, so checking them against the published palettes, which list hex codes, means converting every value by hand. The assignment of the first 21 colour roles (base through lavender) is also written out twice: once for the normal themes and once for the no-colour theme. The two copies can drift apart. The file also uses std::array without including its header. The goal is a tidier file that is easy to audit, with every theme producing exactly the colours it does today.

Right now each flavour table (kMocha, kLatte, kMacchiato, kFrappe) is a Palette struct that wraps a std::array<Color, 21>. Every entry is built through a small constexpr rgb helper that takes three decimal bytes. Theme::build takes palette(flavor).c and copies its 21 entries into the Theme fields one by one, in a fixed order. no_color_theme sets the same 21 fields by hand to Color::reset(), gray, dark_gray or white. The file also relies on <array> arriving through some other header, because it never includes it.

The maintenance cost comes from two things. The first is the number format. Catppuccin's reference lists colours as hex, and a table of 84 decimal triples can't be compared with it at a glance. The second is duplication. The mapping from index to role exists in two places as two long chains of assignments. If someone ever reorders or adds a role, they have to remember both chains.

I want the tables to hold nothing but the published values. So I'll make Palette a plain std::array<std::uint32_t, 21> of 0xRRGGBB literals, seven per line, and drop the wrapper struct and the rgb helper. A small colours() function turns a Palette into std::array<Color, 21>. It shifts right by 16 and by 8 and casts to std::uint8_t, and the cast keeps only the low byte of each shift. The role mapping moves into one helper, with_palette_roles, which takes an array of 21 Colors and returns a Theme with just those roles filled in. The two callers then set the status, JSON and other derived roles themselves, as they do now.

The code suggests an alternative: a constexpr function that builds a Color from a hex literal, with Color kept in the tables. That would also work, but it puts a call around each of the 84 entries again. Plain integers keep the tables as close to the reference as possible. The conversion runs only when a theme is built, so its cost doesn't matter. The no-colour theme doesn't go through the hex path at all, because its entries are reset and basic named colours, not RGB values. Passing an array of Color to with_palette_roles is therefore the right shared interface for both callers. For no_color_theme I'll split the braced list into base..overlay2 and sapphire..lavender, with a short comment on each half. That makes the grey and dark pattern readable and keeps it identical to the current assignments.

The main risk is a transcription mistake while converting decimal to hex. A single wrong nibble would still compile and would quietly change a colour. I'll check every entry against the old triples. Mocha's base, 30,30,46, must come out as 0x1e1e2e, and likewise for each value in all four flavours. Role order is the other risk: an off-by-one in with_palette_roles would shift every colour along by one. I'll also add the <array> include so the file stands on its own.

A test should build each of the four flavours and check every one of the 21 roles against the expected RGB values. Spot checks of the first, middle and last indices would catch shifts and byte-order mistakes. The no-colour build should still give the same reset, gray, dark_gray and white pattern for those roles. The derived roles should still follow their sources, for example status_pending equal to yellow and json_null equal to overlay0.